The tool tests that dump or check a sample database write their own side files (the JSON dump, the log) into the same temporary folder as the database. That folder is part of what the tests compare as "left as it was", so the side files can themselves count as a change. The tests should also match the dump summary line's current spacing.

Right now DemoDumpAndCheckOnASampleFileLeaveItAsItWas redirects the dump's JSON output to dir.File("dump.json"), and CheckReadsAnOldFileInUseAndChangesItOnlyWhenAsked puts kivo.log at dir.File("kivo.log"). In both tests the database lives in that same dir. The tests are meant to show that the tool leaves the file, and probably its folder, untouched unless it is asked to change it. Any extra file written beside the database muddies that, because the folder now holds something the tool did not create. The simplest fix is a second TempDir named out in each test, with the JSON and the log written there. That keeps dir holding only what CreateSchema and the tool produce. I prefer a separate TempDir to a subfolder of dir, because a subfolder would still change dir's listing.

The dump summary assertion also needs updating. It currently expects "\n  UserBaseInfoEx" followed by a run of spaces, "300", and a trailing newline. The dump now pads that column with fewer spaces, so I will check for "\n  UserBaseInfoEx             300" with no trailing newline. That way the check does not depend on what follows the count. The other assertions stay as they are. Whatever compares the folder before and after should now see only the tool's own effects.